Two places in the LDAP backend, Collect and Receive, each carry an identical block that turns a search continuation reference into a list of URL strings. Reference handling should live in one place, so that both paths report "Referral not followed" notices the same way and a fix to one cannot miss the other.

Today, when Collect or Receive gets an LDAP_RES_SEARCH_REFERENCE message, each one declares a char** and a vector, calls ldap_parse_reference, copies every URL until the terminating null, and frees the array with ldap_memvfree. It then passes the list to ReferralNotice. The only difference between the two is the "where" string. Collect uses parentPath, or "\\T=" plus the tree name when parentPath is empty. Receive always uses the tree form.

I want to move the parsing into a free function next to ReferralNotice, declared in the same header, that takes the LDAP handle and the message and returns the vector. It could be a member function instead, but ReferralNotice is already free, and the parsing needs nothing from the backend beyond ld_. The edge cases have to stay exactly as they are. When parsing fails or returns null urls, the result is an empty list, and the notice is still pushed. The memvfree call also runs when urls is null. A test should check that a reference with several URLs produces one notice listing all of them, for both the Collect path and the Receive path.